The /stats switch still does not work. The Windows program says the statistics mode is not in this version yet, and the dialog would show nothing. Users want /stats to show the arm's live counters and point rate, and to log the arm's errors, until they close the window.

ControllerTimer launches a worker only when nRunMode is kRunModeLog. For that case it sets the status text to "Logging Errors", calls StartLogWorker on g_App.hPort, and sets g_bWorkerLaunched when the start succeeds. For kRunModeStats nothing starts, which is why WinMain's RunModeAvailable guard turns the mode away. Now that the statistics worker exists, I can add a branch beside the log branch. It sets the status to "Current Statistics", calls StartStatsWorker with the same port slot, and marks the worker launched. I can then drop the guard.

This worker never ends by itself. It polls until the stop event. Setting g_bWorkerLaunched is therefore what makes the shutdown wait for it. That wait has to cover a worker still inside an identity read when the dialog closes. A test should pin down the statuses seen, that the worker is not terminated, a wait of about the read deadline, and that the port is released with the comm parameter stored.